The MP3 polyphase synthesis bank holds its 1024-value FIFO and its matrixed values in double precision. That costs more than the decoder's accuracy target needs and keeps the window sums from vectorising well. I want the bank to run in single precision while staying well inside the standard's accuracy limit. The direct reference matrix should stay exact for testing.

Right now `Matrix` writes 64 doubles, and the ring `v_` is a `std::array<double, 1024>` that `Reset` fills with 0.0. So every window sum over that FIFO runs on doubles, and that roughly halves how many samples a vector lane can hold. The inputs are already float subbands and the output is float, so the double intermediate buys accuracy the standard never asks for. Single-precision rounding is a few parts in 10^7 of full scale, while the accuracy test allows 2^-14. With floats the sums can vectorise four samples wide. I'll switch `Matrix`'s output and `v_` to float and change `Reset` to fill with 0.0F. `MatrixDirect` stays double so it remains a trustworthy reference, and the header comment should say which precision each one uses.

The test that holds the factored matrix against the direct one uses a fixed 1e-12 tolerance, and that can't hold with float. The bound has to scale with the input: some units of 2^-24 times the sum of the input magnitudes. It also has to allow for the odd half's scale factors, which go up to 10, so a factor like 32 seems reasonable. `Synthesize` and any callers that keep double buffers for `Matrix` still need a look.